The launcher's main() gets ProgramDataPath from a header under platform/host, but the program, not the host, defines that function. The host should declare the hook itself, as it does AfxWinMain, and the program should declare its answer beside BuildDataPath.

Today main() includes platform/host/program_data_path.h only to get the ProgramDataPath declaration. The file that implements BuildDataPath includes the same header. So a program-side file reaches into the host layer for a function the program itself defines. The host layer then owns a declaration that isn't its own. I'd rather follow the AfxWinMain pattern. main() declares ProgramDataPath(const std::wstring&) locally, with a comment: the program defines it, it returns an empty string when the program keeps no data file, and the launcher applies it once and may redirect it with --data PATH. The program's data-path header gets a matching declaration next to BuildDataPath, plus <string>. Its implementation file then drops the host include. The old header is probably left with no users and should be checked and removed.

The risk is that the signature now lives in two places. A mismatch would probably only show up at link time, so both declarations must stay exactly std::wstring(const std::wstring&). A test should pin down that "\bin\roadtally" maps to "\bin\Roadtally.dat". It should also confirm that --data still overrides the result.